When memory runs out while a multi-word expression is being added to the tokenizer's trie, the trie can be left with a child link pointing at a node that was never created. Later lookups then read past the node array. A failed insertion should leave the trie consistent.

Right now child_or_insert puts the token-to-id entry into the parent's children map first, and only then grows nodes_ with emplace_back. It was ordered that way so the map is touched before nodes_ can reallocate and move the parent. The catch is that if emplace_back throws on allocation, the parent's map already holds an id equal to the old nodes_.size(). That id names no node, so a later walk would index out of range.

I'll swap the order. The new node is created and its depth set, and only after that does the link go into nodes_[node].children. Because I index the parent through nodes_ again after the emplace, a reallocation does no harm. I capture depth before growing for the same reason. If the map emplace throws, all that's left is an unreachable node, which costs memory but never gives a wrong lookup. A test should inject an allocation failure at either step and check that every child id stays below nodes_.size().